The performance targets report has no line for the "Reprendre" (resume) listing. We can't see whether building the list of runs to resume stays fast on a large history of 8 runs of 9999 records. Add a target line with a budget of under 20 ms, so the report flags slowdowns in this new resume path.

printTargets already pairs benchmark figures and emits one line per target, each with a measured text and a pass condition. An earlier block compares a counted time against a 50e6 ns budget in the same way. Resuming now seems to go through the history: the old Practice::restore and startReview are going away, judgements carry a run uid instead of firstInRun, and saved state lives in a saved_exercises table. So the menu that lists resumable runs is probably a new query over the history that can grow slowly. I'll pair "History/resume_menu/8x9999" with "History/floor_resume_rows/8x9999", which is the raw cost of reading the rows. The floor lets a reader tell the listing's own overhead apart from the unavoidable read.

The line prints both wall times in microseconds, followed by both CPU times in brackets. Pass or fail is judged on menu.nanoseconds < 20e6 only, because the floor is context and not a target. If either benchmark is missing, pair yields nothing and the line is skipped, the same as with the other targets. The benchmarks with those exact names still need to exist in the benchmark suite, and it needs a check that they build the 8 × 9999 history.